The test that loads the module library and runs scenario files against it does not use a real database. It plugs in an in-memory fake pricing server whose demo creation and statement execution do nothing. So the `database demo` line in a scenario, and any settings it carries, have no effect. The test never exercises the database path the runner uses by default. I want these scenarios to run on the runner's own default database, seeded from the demo spec. The test should then show that the library's window opens, lays out, resizes and closes over real data.

Right now `LibraryRunTest::RunFiles` sets `options.databaseFactory` to build a `ServerDatabase`. That is a `ScenarioDatabase` whose `CreateDemo` and `Execute` are empty and whose `Coordinator()` hands back a `FakeServer`'s dispatch. It is enough to get the window open. But the scenario's demo spec is ignored, and the runner's default database wiring is never touched by this test. I'll drop the factory override entirely and leave only `libraryPath`, so the runner picks its default database. With that, `ServerDatabase`, `run_fixture.h` and `fake_server.h` go away. I need `<filesystem>` directly, because `dir / "missing.scn"` still uses paths and that header probably came in through the fixture header before.

I'm not writing another stub that seeds a table, because the point is to cover the real path. Once the data is real, the scenario should spell out what it needs, so I'll give the demo line explicit settings, `goods=20 today=20240315`, for stable content. The caption check and the exit-confirmation dance (`answer`, `key window Esc`, `click PanelMain`) depended on how the fake behaved. I'll keep the scenario to what crosses the load boundary and doesn't hang on data details: the initial `PanelMain.width` of 1024, the height of 500 after `resize 800 500`, and the width following to 800. Then `close` and `expect closed`. I still need to check that a plain `close` on the default database doesn't raise a prompt the scenario leaves unanswered.

The failure-reporting test should keep checking its exact output. That covers the usage error on `bad.scn` line 3, a mismatch on line 3 of the failing file, the missing-file message, and the "0 passed, 3 failed" summary with exit code 1. The mismatch now becomes `PanelMain.width "1"` against the actual `"1024"`, which depends on layout rather than on a caption the fake used to supply. Giving the failing file `goods=20` keeps its database like the passing one.